The input gate decides a whole bulk task at once and holds it until every read is stored. Each stored result then rescans the slot's whole held list. Instances should be decided one by one, so ready and skipped runs go out now and missing runs wait. A stored result should release only the tasks waiting on it.

Today `release_held` takes only the slot. It clears the scratch buffer and calls `take_released(shared, slot, scratch)`, which goes through everything held on that slot. Each released task that is not skipped and has a condition gets `settle_condition`, and a failed one is left out. Every stored result pays for a scan of the whole list, and a bulk task is held as one unit even when some of its instances could run. I want the held runs filed under the first result each one misses. Then a resolution looks up exactly the results it stored, so `release_held` needs the node and the instance range `first` .. `first + count - 1`. The caller in `BatchResolver` passes `c.node_id`, `c.index`, and `c.count < 2 ? 1 : c.count`, so a count of zero or one covers one instance. I change the header's declaration and comment to match.

`admit_or_hold` now splits a bulk task into runs and hands back the extra runs in a vector, so `offer` has to loop over all of them and settle each one. The locking and ordering argument in the gate's comment also needs updating. A test should cover a six-wide bulk task that reads stored, skipped and missing results. The runs going out should be [0+2], [2+1 skipped] and [3+1]. Storing P_4 should release nothing. Storing P_5 should release [4+2] and bring `held` back to zero.